Entity kinds such as lines, arcs, rays and polylines expose their raw fields as public members, so any file can read or write them directly and skip the checks and conventions their accessors apply. The fields should belong only to the entity and to the few places that build or read entities: model space, the DXF writer and reader, dimensions, hatches and block references. The hatch boundary code has to keep producing the same loops once the fields are no longer public.

The hatch loop builder reaches straight into the entities. loopOfPolyline walks pl.vertices_ and reads each vertex's point and bulge, and it checks pl.closed_. loopOfPieces reads l->a_ and l->b_ from lines and a->start_ and a->end_ from arcs, but it already uses StartPoint() and EndPoint() for the arc endpoints. Those fields are moving behind protected, with friend declarations for Document, ModelSpace, dxf::Writer, dxf::Parser, Dimension, Hatch and BlockReference. These are free functions in an anonymous namespace, not Hatch members, so being friends with Hatch does not give them access. I could make them Hatch members. Switching them to the public API is simpler: NumberOfVertices, Coordinate(i), GetBulge(i), Closed(), StartPoint/EndPoint and StartAngle/EndAngle.

One point to watch is whether Coordinate(i) returns the stored vertex point unchanged for both polyline kinds. I also need to confirm that Closed() reports closed_ and that StartAngle/EndAngle return start_/end_ unconverted. Otherwise the sweep passed to normAngle, and so the tan(sweep/4) bulge, would change. The repeated-vertex pop and both error messages stay as they are. Tests should cover a hatch built from a closed polyline, an open polyline whose last vertex repeats its first, an open non-repeating one that should throw, and a line/arc loop. Each should give the same vertices and bulges as before.